The file has no opening summary of what it covers. The comment on the returned position in `wavHeaderWrite` mentions only short writes. It misses outputs that cannot be positioned at all, such as pipes or FIFOs. Readers should see the file's scope and the full return contract.

Today `wavHeaderWrite` fills a 44-byte header, ending with "data" at offset 36 and the data size at 40. It writes the header with `fwrite`, discards that result on purpose, and returns `platformTell(out)`. The comment there says only that a short write shows up in the returned position. That is true but incomplete. When the output is a pipe or FIFO, the tell itself fails, so the returned value is not 44 even if every byte went out. A reader would probably need to know that this is the second reason the caller rejects the header. The file also opens with no note of its scope: scanning one input (RIFF header, chunk loop, "fmt " payload) with its report, and writing the output header.

I am only rewording comments and keeping the code as it is. Checking the `fwrite` count separately would add nothing, because the position check already covers both failures. I still need to confirm that the caller really compares against exactly 44 before I state it in the comment. No behaviour changes, so no test is needed for this.